While a command runs (format check, MAC check, open), the Open, ISO, MAC and Exit buttons go disabled, but Tool > Verify in the menu stays live. A user can start a verify in the middle of another command. Verify should be unavailable for the whole run and come back afterwards as it was before.

BusyState is the one place that puts the form in its busy state. Its constructor makes the key and file edits read-only, turns off the grid's edit triggers, sets the wait cursor and disables the four buttons in BusyWidgets. The destructor undoes those steps in the reverse order. Menu actions are not covered at all, so Verify can still fire while rows are arriving. I will add a small fixed array of QAction pointers to BusyWidgets next to the buttons and inputs, sized to one entry for Verify.

Unlike the buttons, which the destructor simply re-enables, a menu command may already have been off before the run. So the constructor records each action's isEnabled into menuCommandsOn_ before disabling it, and the destructor restores that recorded value instead of forcing true. A plain forward declaration of QAction is enough in the header. TMainForm::CommandWidgets has to pass Verify in, and its header comment and the BusyState comment should name the menu command. The test should check that Verify is disabled during a format check and enabled again once it ends.